The display settings page offers no way to choose whether windows are minimized before they are hidden. Users who prefer hiding without minimizing have no setting for it. The wanted option should be applied and saved together with the display type and start-up mode. If the new switcher cannot be made and the old type comes back, the option should also stay as it was.

Separately, when the settings file cannot be written on a first run, the program today keeps treating the run as a first run even though the chosen switcher already exists. The settings window then refuses to close and switching stays blocked. The failure should still be reported and never called a success. The choice should hold for the rest of this run, and the first run should end.

Today `ApplyDisplaySettings` takes the settings state, the selected type position, the selected start position and the effects object. It rebuilds the switcher only when the type changes, moves the Run-key value when the start mode changes, and then saves. When the switcher cannot be made, it recreates the previous type and does nothing else. On a first run, `firstRun` is cleared only when the save works. The old test for that case expects `firstRun` to stay 1 after a failed save. In the real window this blocks closing and keeps asking the user to configure, even though a working switcher is already in place.

For the new option, I plan to give `ApplyDisplaySettings` one more boolean, the wanted minimize-on-hide state, placed before the effects argument. It should be written into `state.settings.minimizeOnHide` on the same path as the type and start mode, so `SaveSettings` sees it. I don't want a separate save call for it: one apply, one save. A second entry point would also duplicate the fallback rules. The fallback rule has to cover the flag too. If the switcher cannot be made, nothing else changes, so the old value must stay in force. A "no display type" selection should touch nothing, the flag included.

For the first-run problem, I think the right line is that the switcher's existence ends the first run, not the save. Once the switcher is created, the settings window can close and switching can go on. The failed save is still reported, through `TEXT_APPLY_INCOMPLETE` and `TEXT_SETTINGS_NOT_SAVED`, so the user knows the choice lasts only for this run. Keeping the first run alive after a successful switch only blocks the user without protecting anything.

In this test file, the recording `SaveSettings` needs to show the flag in its log. I'll append " without minimizing" only when the flag is false. That way every existing expectation stays word-for-word if those calls pass true. So all existing calls gain a `true` argument and keep their logs as they are.

One new test should start from type 2, skin 0, start 3. It applies type position 1 and start position 2, which leave type and start mode unchanged, with the flag false. It then checks that the state holds false and that the only log entry is "save 2,0 start 3 without minimizing". This proves an unchanged type still saves the flag. Then, with type 1 set to fail, it applies position 0 with the flag true and expects the flag to remain false. That pins down the fallback.

The renamed failed-save test should expect `firstRun` 0 and `displayType` 2 after a failed save on a first run, with the same three report texts as before. Its second half still checks that a working save also ends the first run with `TEXT_CHANGES_APPLIED`.

Elsewhere, the Win32 display page needs a checkbox whose state `OnApply` passes in. Whatever reads the flag at hide time needs updating after an apply, and the lists and checkbox should show what is actually in force afterwards. The settings reader and writer probably need a look so the flag round-trips through the file. The integration test that expected the "[設定]をしてください" box after an unwritable file has to change too: the window should now close, and switching should work without a message box.